Only `set` has a form that never waits (`try_set`). Every other write the Python binding makes (single-key delete, incr, hset, lpush/rpush, lpop/rpop, sadd) must release and re-take the interpreter's process-wide lock, even when the work takes well under a microsecond. That round trip can cost more than the work itself. These common writes should also be able to run without waiting when their shard is free and the store has no memory limit or persistence. Otherwise they should decline and change nothing. Results must match the ordinary writes exactly, and the ordinary writes must behave as before.

Today `set_impl` takes a `bool nonblocking` flag. When the flag is set and the store has a memory limit or persistence (`max_memory_ != 0` or `persist_ != nullptr`), it returns `std::nullopt`, because eviction and logging may block. `try_set` exposes this as `std::optional<StoreResult<bool>>`. The other writes take their shard lock unconditionally with `WriteGuard g(s.lock)` and read the clock up front with `now_ms()`. So nothing but `set` can skip the wait, and every write pays for a clock read even when the key has no deadline.

I want one way of expressing "wait or don't" that the list and set code in other files can share. A bare bool works for one function, but it reads poorly at call sites and invites mixing it up with `nx`/`xx`. So I'll use a two-valued `LockMode` and a small `lock_for_write` helper. The helper takes a deferred `std::unique_lock<RwLock>` and either locks it or tries to lock it. Every impl then builds the guard with `std::defer_lock` and returns `std::nullopt` if the helper says no. The "may a no-wait write run at all" test moves into a public `writes_can_skip_waiting()`, because the list helpers are free functions and can't reach `max_memory_` or `persist_` directly.

For the result I'll wrap `std::optional<StoreResult<T>>` in an `Attempt<T>`. It has implicit constructors from `nullopt`, `T`, `Err<StoreError>` and `StoreResult<T>`, so the existing impl bodies can keep returning `make_err(...)` or plain values unchanged. The waiting public methods become `std::move(*impl(..., LockMode::Wait))`. That dereference is sound only because the Wait path can never decline: the skip-waiting check applies only under NoWait, and `lock_for_write` returns true for Wait. I need to keep it that way in every impl.

The key rule is that a decline changes nothing. Every early-out has to come before any mutation. The capability check comes first. The try-lock comes before `expire_if_due`, so a declined call never removes an expired key. `admit` runs before the lock in push and sadd, but under NoWait there is no memory limit, so it probably reserves nothing. I still need to confirm that so a declined call leaks no accounting. A single-key `try_del` fits the binding. I'll add a `del_one` helper returning whether it removed the key, and `try_del` will report that as a count. The multi-key `del` probably wants to use it as well.

The lazy clock is a separate saving that these paths make worth having. I'll add an `expire_if_due` overload taking a `LazyNow&` that reads the time only when the slot's `deadline_ms` is nonzero. It should agree with `head().due(now)`, and I'll check that `due` means `d != 0 && d <= now`. `set` calls `now.get()` several times when computing a TTL deadline, so `LazyNow` must cache its first read. Otherwise the overflow test and the sum could see different times. `srem` and other writes that keep waiting can take the lazy clock too.

Tests should cover three cases. Each no-wait write declines whenever a memory limit or persistence is configured, and declines with no change, including to expired keys, while another thread holds the shard lock. When it runs, it returns what the waiting form returns, including type-mismatch errors and expiry of due keys. With a counting fake clock, writes to keys without deadlines should not read the time, and TTL sets should read it once.